Nothing checks today that a freshly created database is well-formed. The tables of a new database, and the working copies and required records the program makes once it opens them, should all pass the table engine's own integrity check. The required WDI folder must also exist in an empty library. Without this, newly created databases could be silently malformed.

The tests in this fixture cover single cases, such as upgrading the Inspectors table with missing fields. None of them takes a whole new database through OpenAllTables and CloseAllTables and then asks the engine whether every table it wrote is well-formed. XbTable has a verify() that returns a list of problems. The plan is to gather every .dbf in the database folder and in the work directory, open each one from whichever folder holds it, and expect verify() to return an empty list. Each failure carries the table name so it is easy to trace. I assert at least 11 tables so the check cannot pass by finding nothing.

I check after the program has opened the tables, not only after creation. Opening is probably where working copies and required records get written, so that state needs checking too. The test also has to pin down that DSet_PrepFolders holds exactly one record, the required WDI folder. If the tables or the creation code fail this, they will need fixing as well.